On the SCSI-ATA transport, a pass-through data-in command that returns less data than the caller's buffer currently looks like a success. For example, an IDENTIFY that asks the disk for one block, read into a two-block buffer, reports success. The caller then sees a page followed by whatever was already in the rest of the buffer, with nothing to say that part was never filled.

The wanted outcome: such a command fails with a short-transfer status, as reads already do when they move fewer bytes than asked. This applies whether the caller supplies its own CDB or has the registers built from the record. When the buffer matches what the device sends, the command still succeeds and returns the page.

The read/write path already has a distinct result for a read that moved fewer bytes than asked. The generic send_cmd on the SCSI-ATA transport probably sizes the data-in transfer from buffer_len and only looks at the command status, not at how much actually arrived. An ATA PASS-THROUGH whose count byte names one block can therefore complete cleanly into a 1024-byte buffer. The caller gets back status 0 and half a buffer of stale contents, here zeros, that reads like a real page tail. The cause is most likely an ignored residual count after the ioctl, and I still need to confirm where the residual is available in that path.

I prefer reporting the shortfall as a failure over quietly trimming buffer_len to what the count byte implies, or zero-filling the rest. Trimming would hide a caller's sizing mistake. Zero-filling is exactly the misleading outcome this is about. Checking the residual also covers both ways a command is built. With SEND_CMD_CDB the CDB comes from the caller and I do not want to parse its count field. With SEND_CMD_PROTOCOL the block comes from the scsi_ata registers. One check after the transfer handles both the same way, without interpreting either.

The test has to pin down three things. A caller-built PASS-THROUGH (12) IDENTIFY for one block into 1024 bytes must fail as a short transfer. The same request from the record's registers with sectors = 1 must fail the same way. The register form with buffer_len 512 must still succeed, with a recognisable byte of the page (offset 262) in place, so an exact-size transfer is not caught by the new check. I also need to look at whether data-out or no-data commands report residuals in a way that could trip the check, and keep it limited to data from the device.